Several test files each carry their own identical copy of a polling helper that waits up to 10 seconds for a condition. The copies can drift apart. I want one shared definition that the tests use, with no change in how any test behaves.

Right now this playback thread test defines a local template, wait_for. It polls a done() predicate and sleeps 2 ms between checks. It returns false once Clock::now() passes a 10-second deadline and true as soon as the predicate holds. The picture-box test has the same body, word for word, apart from how it spells milliseconds. Keeping two copies invites drift, so I'm moving the helper into a shared test-support header, support/wait.h, under the test namespace. Each file then includes it and brings the name in with a using-declaration. Existing callers keep writing wait_for and stay unchanged.

The shared version has to keep the same semantics: a 10-second limit, a 2 ms poll, and a check on the predicate before each sleep. Otherwise timing-sensitive assertions could start failing or hanging. I still need to check whether other tests define their own copy and move them over too. I also need to make sure the build includes the new header for every test target. No new test is needed, because the existing suites passing unchanged is the check.